The quibex tool opens rule files and reports open and read failures in three places: the readability check, the list linter and the tracked-rules loader. Each place repeats the same fopen call and builds the same error messages by hand. These copies can drift apart, so a user could get a different message for the same failure depending on the command. The tool should open rule files the way the engine does and word its errors the same way in every command.

Right now `lintFile`, `TrackedRules::addFile` and `checkReadable` each clear errno and fopen the path with "r" into a `UniqueFile`. On failure each one builds "cannot open rule file '…': " plus strerror. After a failed read each one saves errno and builds "cannot read rule file '…': " with strerror, or "read error" when errno is 0. I will lift this into the shared rule-files helpers that `checkReadable` already lives in. One helper opens the file and fills *error. The other formats the read message from a saved errno.

I could have made the opener also drain the file or wrap the reader. But the linter and tracker loop over lines with `RuleFileReader`, while `checkReadable` reads raw chunks, so only the open and the message are truly shared. Callers must pass errno right after the failure, before anything else can change it. A test should pin the exact text of both messages, including the "read error" fallback when errno is 0, and that each command reports them the same way.